A show's soundtrack cannot be edited or played today: it keeps the sound lengths, names, the play position and a total, but offers nothing that fills or uses them. Users need to pick sound files and append them, with each file's length and clean name listed and the total running time kept. They need to remove the selected sound, and to start a soundtrack that plays its sounds in order and then falls silent. Invalid files must raise an alert. Removing a playing sound, removing images mid-show and closing the document must not leave sound running or crash.

Right now the handler only holds state: a constructor that stores the services, a defaulted destructor, the length and name vectors, the index, the total and the playing flag. It has no sound objects, no table, and no operations. Document code, probably the add-song and remove-song menu actions, has nothing to call. So I am building the behaviour itself. I will keep the two parallel lists and add a vector of owned `Sound` objects beside them. I am also adding a non-owned `TableView` pointer so the handler can reload the view and read the selection.

Adding goes through the services. The log notes the call, `sounds->soundFileTypes()` feeds `openPanels->chooseSounds`, and a cancelled panel returns quietly. For each path I make the sound first and ask `mediaLength` only if a sound exists. The length lookup adds to `totalLength`, so a file with no sound object must never reach it. If either step fails, I show the "Invalid Sound File" alert and stop there, keeping the files already appended. A length is unusable when the duration or the time scale is not positive. Whole seconds are duration over time scale, clamped to int32, and the running total is clamped too so it cannot overflow.

Because `soundLengths` keeps only the formatted string, removal has to get the seconds back by parsing it. So I need both `getTimeString` and `secondsOfTimeString`. The format is "m:ss" below an hour and "h:mm:ss" from an hour on. Zero or negative reads as "0:00". The parser accepts two or three non-negative integer parts and returns 0 for anything else. Whole seconds round-trip exactly through this format. I considered storing a parallel vector of integer seconds instead, but that would add a fourth list to keep in step.

Removal takes the lowest selected row and checks it against the list. If that row's sound is playing, I stop it and note the interruption. I subtract its seconds from the total, floored at zero, and erase from all three lists. If the removed row sat before `soundIndex`, I decrement the index so it still names the same sound. After an interruption the index now points at the next sound, so I resume there unless the list is empty or the index has run off the end. Last, I clamp the index into range so removing the final sound cannot leave it dangling.

Playback is driven by each sound's finished callback, wired up in `listenTo`. `playSound` resets to index 0 and sets `soundIsPlaying` before calling `play()`, because a sound that ends at once must find the soundtrack playing. `soundDidFinishPlaying` ignores stops, and advances until the last sound, then clears the flag. The destructor stops any playing sound and clears every callback, so nothing calls back into a half-destroyed handler. Elsewhere, `MyDocument` needs `addSong` and `removeSong` forwarders. It also needs to stop the soundtrack when all images are removed during a show, and to stop the show in its destructor. `QtServices` must supply a real sound factory and media-length reader.

Tests should pin down the time-string round trip and the edge cases: zero, an exact hour, and malformed text. They should check that an invalid file alerts without touching the total. They should check that removing a sound before the position shifts the index, and that removing the playing one resumes at the next. An end-to-end test on the real backend should write two short tone files, play them, and record that the second starts only after the first reports its end. It should also check that the handler then falls silent.